The vectoriser turns rasters into drawings with two kinds of noise. Closed outlines start and end their segmentation at one point, and the pixels right around that seam often come out as stubby extra segments instead of a clean corner. Separately, short runs of pixels get fitted as arcs, so tiny, meaningless arcs appear. I want a configurable floor on how many pixels an arc needs, a way to ignore a configurable number of pixels on each side of a closed outline's seam, and helpers to move a piece's end to a point and to fit a whole run as one straight line, so corners can be closed cleanly.

Right now `check_arc` refuses only spans where `j < i + 4`, so an arc can be accepted from five pixels whatever the scale of the image. `segment_closed` rotates the loop to a chosen `start`, probably a corner, builds `run` of n+1 points including the repeated first pixel, and passes all of it to `segment_open`. The pixels on both sides of that seam are the worst fitted. Near a corner they are rounded by rasterisation, so the segmenter tends to cut them into small lines or arcs.

For the arc floor I keep 4 as the hard minimum and take `std::max` with `limits.min_arc_pixels`, so a zero or small setting cannot loosen today's check. For the seam I drop `limits.corner_trim` pixels from each end of `run` before segmenting. I do this only when `run.size() > 6 * trim + 8`, so a small loop never gets trimmed down to nothing, and with a trim of zero the call passes the whole run. I could have merged the seam pieces afterwards, but trimming is simpler and avoids producing them at all. The cost is a gap at the corner, which the corner-closing step in the cleanup code presumably has to bridge.

The new `extend_end` is meant for bridging such gaps. For a line it projects the target onto the fitted line and moves end `a` (end 0) or `b` (end 1) there. For an arc it snaps the target onto the circle and turns the angle change into a change of sweep that respects `ccw`. Moving `b` adds that change and moving `a` subtracts it. If the new sweep is not positive or reaches 2π, the piece is left unchanged, so an arc never turns inside out or becomes a full circle. Other kinds are ignored. `straight_piece` fits one line over all pixels. It returns nothing when there are fewer than two pixels or when the line fit fails. Callers and any header declarations still need checking.

Tests should pin down several cases. Five-pixel arcs must be rejected when the minimum is larger. A square outline should segment into four clean sides with no seam stubs. Moving an arc end past its start, or past a full turn, must leave the arc untouched. A line end should land on the projection of the target. A single pixel passed to `straight_piece` should yield no pieces.